Filling a freshly reserved flat vector is slow because the first write to each new page takes a page fault. Callers that are about to fill reserved room, like the radix sort's scratch buffer or the program item list, need a way to have that memory present up front. This would cut fault overhead on large inputs.

The flat vector can reserve capacity, but the memory behind the room past `size_` is only touched as writes go into it. The sort scratch buffer, the keys table, and the items list fill millions of slots one at a time, so the page faults land inside their hot loops. Other places are getting the same treatment through the shared prefault helper: the write stream gains a prefault for its reserved bytes, and the ELF reference list prefaults ahead. The vector should offer the matching call. It will be a member that takes a slot count, clamps it to `capacity_ - size_`, and passes the byte span starting at `data_ + size_` to `PrefaultPages`.

If nothing has been allocated yet, `data_` is null and the call must do nothing. The count has to be clamped so the range never goes past capacity. Callers can pass a partial count, which lets an estimated reservation be prefaulted one piece at a time. The call must not change `size_` or any contents. A test should check that size and values stay the same after the call, that a count larger than the room is safe, and that the call on an empty, unallocated vector is harmless.